In studio mode, the clock stops keeping time once a Take sends it to Program. Preview then holds the scene that was on air before, and that scene may have no clock at all. Nothing redraws the clock that is on air any more, so viewers see a frozen time. The clock on Program should go on ticking in place, whatever Preview shows. When no clock is on air, there should be nothing to redraw. We also need an engine test that pins this behaviour down.

Today the overlay tab's timer drives only the clock of the scene being edited, which in studio mode is Preview. OnTimeStateChanged stops the timer and restarts it only when the show-time box is checked. OnTimeout redraws through SetClock, which targets Preview. After a Take the scenes swap, and the clock's handle goes to Program. If the scene now in Preview has no clock, nothing updates Program's clock. Even if Preview has a clock, its style may differ from the one on air. To redraw Program's clock with new text, the engine has to remember the style it was drawn with. So I am keeping a clock style next to each scene's clock handle. This lets the capture side offer a TickProgramClock call that redraws Program's clock, if it has one, and returns false otherwise.

The timer then has to run even with the checkbox off. OnTimeout ticks Program first, when the text has changed, and only afterwards decides whether to redraw Preview. The main window also swaps scene settings on each Take or Cut that succeeds, so the tab shows Preview again. With that swap, the two "last shown" strings trade places. AdjustToOutputSize must check the checkbox instead of whether the timer is active.

The engine test turns on studio mode, sets a short clock, and takes it. It then ticks Program with a much longer string. It checks that the bright box grows to more than twice its width while keeping its left and top edges. It then takes back to a scene with no clock on air. It expects TickProgramClock to return false and a frame with no bright box.